Several window functions each hard-code their own copies of the key numbers for Escape and Enter that arrive with kWndKeyDown. These copies can drift apart. The key codes should be defined once, next to the base window function, so every dialog answers the same keys the same way.

Today cBaseWF::OnEvent compares `first` against a file-local kKeyEscape of 27 when the window is not fading. If so, it asks the GUI to close the window. cTalkWF and cEditDialogWF each declare the same 27, and the edit dialog also declares 13 for Enter. Nothing ties these copies together, so a change in one place would silently miss the others. I am putting a small window_key namespace with kEnter, kEscape and kSpace in the base_wf header, beside kWndMessage. Every window function already includes that header or can include it cheaply; the edit dialog needs the include added. I prefer this to a separate key header because the values describe what kWndKeyDown carries and belong with the window-function base.

In this file I drop the local constant and compare against window_key::kEscape. The condition stays otherwise identical: inactive fade, non-null window and GUI. The values do not change, so behaviour should not either. I should still look for other window functions with private copies. A test should send kWndKeyDown with 27 to an idle cBaseWF and expect 1 and a close request. It should also check that the same key during a fade is not consumed here.